When an import from another app's export fails, the error the user sees is hard-coded English. This covers a bad date, a wrong column count, or a period that ends before it starts, and the same holds for every other import reader and for the file-reading step. The rest of the app is translated, so these messages stand out and can't be understood by non-English users. Every import error message should go through the app's translation catalogue, with the offending value, line number and column counts still filled in.

In the plain CSV reader, each failure throws MalformedImport with English text built by string concatenation. Examples are "not a date: " plus the field, the column-count complaints built with std::to_string, "the file holds no dates" and "the period ends before it starts". The drip CSV reader, the Clue JSON reader, CsvRecords, ImportPlanBuilder's overlap check and ImportReader::readFile all build English messages the same way. None of it reaches the translators.

I'll replace each message with a lookup through Strings: localized for fixed text and localizedFormat where a value is inserted. That means each reader has to include foundation/Strings.h. The column-count messages need localizedCountFormat, passing the count as a long long so plural forms pick correctly. "1 column" versus "3 columns" differs by language, and plain concatenation can't express that. I keep one key, "Import not a date Key", shared by the plain CSV, drip CSV and JSON readers, so translators see it once. readFile's second failure gets the unreadable message with an io_error text, so both read failures share a key. Otherwise the bare "cannot be read" would need its own string. The "line N:" prefix also becomes a localized format via MalformedImport::message, because word order around a line number varies.

Semantics must not move. The plain reader still rejects more than two columns and any row whose width differs from the first row. It still rejects a last day before the first. Line numbers passed to MalformedImport are unchanged. Tests should pin down that the thrown error still carries the right line and that the formatted text includes the bad field value and both counts. They should also check that every new key exists in the string catalogue, so no raw key leaks to users.